Several parts of the code base each carry their own UTF-8 decoding and trimming helpers. These include the API key store, the router's alias handling, the gateway's auth middleware and the provider error parsing. The copies differ in small ways, such as which byte lengths they decode and how they treat ill-formed sequences, so trimming can behave differently from place to place. A key pasted into the key store should still lose Unicode white space and line breaks at its ends and keep everything else byte for byte. That behaviour should come from one shared, well-tested implementation rather than from a private copy.

Today `trimmed` in the key store relies on two private helpers. `isSpaceOrNewline` accepts the ASCII controls 0x09 to 0x0D, the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `decodeAt` decodes only 1- to 3-byte sequences. It checks the lead byte and the continuation bytes but does no overlong or range check. The trimming works from the front and then from the back, trying each length in turn. It works because every character it trims fits in three bytes. It is still a bespoke decoder, and near-identical logic with different edge rules sits in `RouterConfig`, `AuthMiddleware` and `ProviderError`.

Rather than patch each copy, I want every caller to use one shared UTF-8 text module. Each caller then keeps only the call that says what it means. The key store needs the variant that trims white space and newlines, which I'm calling `core::text::trimWhiteSpaceAndNewlines`. The router alias and the Host header want only horizontal space, since line breaks are not Zs separators. The two meanings must stay distinct in the shared module, because merging them would change alias or header handling. The shared function probably returns a view, so `trimmed` wraps it in a `std::string`. That keeps the "stored exactly as typed apart from its ends" promise.

Edge cases to check against the shared version: an overlong encoding of a space (for example 0xC0 0xA0) is trimmed by the old decoder, and I need to look at whether the shared decoder rejects it. That would be a deliberate tightening. Also, ill-formed or truncated bytes at either end must stop trimming and stay in the key. A key made only of white space must become empty, so the existing "no key" paths still apply. Once the local helpers go, I also need to check whether the file still uses its `<optional>` include.

Tests should pin down a few cases. ASCII spaces, tabs, CR and LF at both ends are removed. NBSP, U+0085, U+2028 and U+3000 at the ends are removed too. Spaces inside the key are kept. A trailing stray continuation byte or a cut-off multibyte sequence is left intact. A whitespace-only key gives an empty string. Alongside these, the horizontal-only trim must leave a trailing newline in place, so the two variants cannot drift together.